Reverting a change record sorts every recorded row that is not put back into one pile, reported as rows that no longer hold the record's codes or description, or are gone. That misleads when the record is from a run whose commit failed and may never have taken effect, or when it was already reverted: rows that simply still sit at their old codes get reported as if they had drifted. The revert should report those rows separately, as already at the record's old codes with the recorded description, and keep the other pile for rows that really changed or are gone.

Today runRevert walks the record grouped by move. For each group, sameRows runs heldBlock, which selects the group's rows that still hold the record's new codes, locks them "with lock" and keeps those whose description still matches the recorded one. Those ids go through the revert block, and each returned row is added to walk.putBack with its codes swapped. Any recorded row not put back ends in walk.left. Nothing looks at whether a row that was not put back already holds the old codes.

This matters now that a run whose commit failed is written to the record with an unknown outcome. For such a run, many or all rows may never have changed, and a revert finds them at their old codes. The same happens when a record is reverted twice. Calling these rows "left" suggests someone edited them, when in fact they are exactly where the revert would put them. I want a distinct atOldCodes list in TRevertWalk, defined as recorded rows that hold the old codes and the recorded description already, and left narrowed to the rest.

Rather than write a second query, I generalise what exists. heldBlock gets a lock flag, and sameRows becomes sameRowsHolding, which takes the ids to check and the sales and purchase codes to match on. heldCodes already compares with "is not distinct from", so a null code matches a null column and no separate null handling is needed. The first call uses the new codes with locking, as before, because those rows are about to be changed and what is compared must be what gets changed. The second call runs only over the group's ids that were not held, matches the old codes, and does not lock, since those rows are only being reported, not written. I also move the revert block into putBackRows so the loop reads as two steps, and build the putBack key set from walk.putBack after the loop instead of inside the row callback.

In the final pass over the recorded rows, a row whose key is in atOldCodes goes to walk.atOldCodes. Otherwise it goes to left unless it was put back. A row at its old codes whose description no longer matches fails the description check and stays in left, which is right: the id may now belong to another product. If a group's old and new codes are equal, the first query takes every matching row, and the second call then sees no remaining ids or finds nothing more. When every id is held, others is empty and the second query is skipped. Only the ids that remain after the first query are checked again, so a row cannot be both put back and at old codes within one group.

Beyond this file, the struct needs the new field and its comment, and the left comment needs narrowing. Whatever shows the revert's result to the user probably has to show atOldCodes as its own group, and that still needs a look. The record's reader and writer take on the outcome line. The commit path's unknown outcome is handled elsewhere.

A test should revert a record against a table where some rows hold the new codes, some hold the old ones with the recorded description, some hold the old codes with a different description, and some are gone or at third codes. It should check that each row lands in putBack, atOldCodes or left as expected, that only the new-code rows are updated, and that null purchase or sales codes match. Reverting the same record twice should put every row put back the first time in atOldCodes the second time.